The PPPoE server settings and the PPTP/L2TP server settings each keep their own copy of the same PPP profile options: pool name, gateway, profile name, the two DNS servers, idle and session timeouts, rate limit with upload and download, and the list values such as use-ipv6, use-mpls, compression, vj compression, encryption, only-one and change-tcp-mss. Each server builds its profile line its own way. The two copies can drift apart, so a fix or a new option has to be made twice. Both servers should share one profile description, and the scripts they produce should stay exactly the same.

Today the PPPoE server test cases change the profile settings directly on PppoeServerFields. They clear f.dns1 or f.dns2, switch on f.rateLimit, set f.upload and f.download, set f.idleTimeout and f.idleTime, and set each list value such as f.useVjCompression or f.changeTcpMss. The profile and pool names are also flat members, f.profile and f.poolName. VpnServerFields has the same fields under the same names, and its builder has its own DnsServers and Clause helpers to write the /ppp profile line. So the profile is defined twice and written twice.

I am moving those options into one shared profile struct that both server structs hold as a member called profile. For the VPN side this is already settled. VpnServerFields now keeps only protocol and poolRanges next to a profile whose defaults are set in place: name "pptp_profile", gateway "172.16.254.1", pool "pptp_pool". Its builder calls one shared profile-line builder and passes normalized rates and a written vj clause. The obvious alternative is to keep the flat fields and copy them into a shared builder at call time. That still leaves two sets of members and two sets of UI bindings to keep in step, so I am nesting the struct instead.

PppoeServerFields gets the same treatment, which means this test file has to reach through f.profile. The old f.poolName becomes f.profile.pool and the old f.profile becomes f.profile.name. The gateway and DNS servers also move into the profile. poolRanges, interface and serviceName stay on the server struct, because they describe the pool's ranges and the PPPoE server itself rather than the profile. The comment on the VPN struct says the profile's pool also names the pool line. I expect the PPPoE builder to read the pool name from the same place, so one value still fills both the pool line and the profile's remote address. The case "the pool and profile names are used twice each" checks exactly that.

The risky part is the PPPoE generator's variant handling. Before 6.3 the profile carries use-vj-compression, and 6.3+ leaves it out even when f.profile.useVjCompression is "yes". Whatever options the PPPoE builder passes to the shared line builder have to keep that difference. Rate formatting must also stay as it is: upload first, the "1 M" input in the odd-characters case, and the 1M/1M default. The DNS edge cases need the same care: only the first DNS, only the second, and neither, which still writes an empty "dns-server=". The same goes for a value that is typed in while its check box is off. Idle, session and rate clauses must stay in that order. The PPPoE defaults that used to sit on the flat members need to move into the profile member's initializer with the same values. I still need to check those against the old struct.

Besides the structs and builders, both UI pages bind their controls through Field. Each profile binding now takes the outer member pointer and then the inner PppProfileFields member pointer. The two-level Field overload either already exists or has to be added, and that needs a look. Any other code that touches these flat members, such as saved settings or other tests, probably needs the same rename.

In the tests, only the setup lambdas change. Every expected script string stays the same, and that is the point: the refactor must not change a byte of output. The cases for both the Before63 and From63 variants, every DNS combination, clause ordering and the vj omission from 6.3 on together pin down that sharing the profile left PPPoE behaviour unchanged.